The default colour scheme is the old look. Its gloss is only about 3.3:1 against the white boxes behind the text, so it is the hardest scheme to read, and it is the one every new reader starts with. The reader's chosen scheme is also not kept between runs, and the page layout cannot be chosen at all. I want a default with strong contrast for both text and glosses, with the old look still available as "classic". The scheme and the layout (book or original) should persist. Existing settings files must keep the look they were drawn in.

Today `ColorScheme::Default` carries the long-standing colours: page 239,239,239, text 39,39,20, gloss 128,128,255. Its `BoxColor` ignores the page colour and returns white. The readability test admits this. It asks only 4.5:1 for Default text and 3.2:1 for its gloss, while Sepia and Night are held to 4.5:1 for both. So the scheme a first start lands in is the weakest one. Renaming the old colours is not enough. The default has to mean something better, and the old look has to stay reachable for readers who like it.

I'll make the old colours a scheme of their own, `ColorScheme::Classic`. It keeps the white boxes and the 3.2 gloss floor. Default becomes a new scheme that promises 7:1 for text and 4.5:1 for glosses, and its boxes take the page colour rather than white. I considered tightening the old Default's colours in place. But then readers whose saved files hold the old colours would quietly get a different look, and there would be no way back to it. A separate Classic avoids both problems. `ReadingSettings` default-constructed has to agree with Default too. Its scheme field and its three colours must be Default's, so a first start really is in the new look. The existing document test that switches schemes and checks 239/39,20/128,128,255 now switches to Classic.

Once the scheme is a stored setting, I need two ways to identify it besides the enum. One is a text name for the settings file and the command line, so `ColorSchemeName` and `ColorSchemeNamed` must round-trip. Sepia is spelled "eyecare" to the user, judging by the command-line message, so "sepia" and the empty string must both give nothing. The other is `SchemeWithColors`, which finds the scheme from the three colours. An old file without a scheme line needs it. Colours matching Night give Night. Anything else falls back to Classic, because before this every page was drawn on the classic white boxes. Arbitrary colours give no match from the function itself; the store decides the fallback.

The layout choice is new state on the document: Book by default, Original as the alternative. Changing it has to lay the pages out again, so it sends `UpdateHint::Font` just as the gloss size does. Setting the same value twice must send only one update. Both the layout and the scheme must show up in `Settings()` so the settings store saves them. That means new rows for Colors/Scheme and Reading/Layout, read and written through the field variant. An unknown name should be reported and fall back to the defaults, as a damaged value already is.

The command line can choose a scheme and a layout for one run. That must not overwrite what the reader chose, unless the reader changes the look during the run. So the store needs to know which values are run-only, and startup settings get the named scheme's three colours applied. This touches the app's startup and the store's save path; both still need a careful look.

For tests in this file, I want several things pinned down. The scheme contrast floors, including Classic's. White boxes for Classic only, with Default's boxes the page colour. First-start settings in the Default scheme. Name and colour round-trips for all four schemes, with the negative cases. And for layout: the default choice, a single relayout for a repeated set, and the layout and scheme both reflected in `Settings()`.